The Edit.Requests table has grown cases that do not belong to it or repeat each other. The successful variable, file and directory deletions are plain request/acknowledge round trips that are covered elsewhere, not edit behaviour. The unversioned "study with its place" case sends exactly the same request as its "at 410" twin. Trim the table so each remaining case pins down one distinct behaviour.

Each entry in the table passed to run() gives a name, the keyword exchange the fake server expects, the client call, and optionally an expected result, a message and a trailing number such as 410 or 409. The three deletion entries all send one keyword (CVARDEL, CFILEDEL, CDIRDEL) and expect done. They check nothing about grid edits or study creation, so I take them out of this table. The "study deletion refused" entry stays, because it checks that an SERROR reply becomes VEK_RESULT_ANSWER with the "Server: in use" message. I still need to confirm that a dedicated deletion test covers VEKClientDeleteVariable, VEKClientDeleteFile and VEKClientDeleteDirectory, and add them there if it does not.

The plain "study with its place" entry sends the same CSTUDYNEW with "S1" and "/data/s1", makes the same VEKClientNewStudy call and expects the same done. The "at 410" entry differs only by spelling out 0, "" and 410, which is probably the protocol level. I keep the explicit version because it pairs with the "without its place at 409" case, so the version-dependent path argument stays pinned from both sides. Before dropping the default entry I still have to check what version run() uses by default. If it is not 410, that default path needs coverage somewhere else. The rotation, mesh and origin cases, including the NAN and -1e6 values, stay as they are.